Fields are named by two separate enums today. One is used by jobs, previews and the command line, the other by the tag code. Every crossing needs a hand-written mapping and parallel switch statements, and these can drift apart. One shared notion of a field should serve both, so fields stay consistent everywhere.

The preview model in this header takes a QList<JobField> in setRows, keeps it in m_fields, and formats cells through fieldText with a JobField. The tag side has its own TagField. That enum covers Title through Genre only. JobField also has Name and Track, and jobFieldOf translates between the two with a switch that defaults to Genre. Elsewhere, editOf and the TagReading fieldText each switch over the text fields, and a local textFields array repeats the same list. That is several copies of one list, and they can fall out of step.

I am folding the two into TagField, declared in a shared header, with field metadata and a text-field predicate. I am not keeping the mapping, because it would still need to be maintained in two places. In this file the work is only a type swap on setRows, fieldText and m_fields. The JobWork interface, nameJobFields, JobCommandRequest and the number and rename commands change the same way. The model's .cpp probably switches on the field and still needs a look, because Name and Track are not text fields. Tests should pin down that the preview text for each field, including Name, Track and Genre, stays the same, and that textFieldNamed still matches names regardless of case.